The PLOT3D reader only understands 2-D files, with two sizes per block, x and y, and four solution variables. Many solvers write a planar case as a 3-D file of a single k-plane: ni, nj, nk per block, a z coordinate, and rho w between rho v and the energy. These files should read exactly like their 2-D equivalents, with the same nodes and flow. Genuinely 3-D files with more than one plane cannot be shown. They should be refused with a message that names the block and its nk, instead of a vague layout error.

Today the size scan assumes two sizes per block. ReadSizes reads ni and nj and then steps the position on by two integers. ScanRecords requires the sizes record to be exactly 8 bytes per block. A file that stores ni, nj, nk per block therefore fails the record-length check or misreads every later size. The user only gets a generic "doesn't fit" message, even when the file is an ordinary one-plane 3-D export. The layout description also has no way to say which dimensionality was detected.

I plan to make the dimensionality part of the layout. Each scan attempt will try dims 2 and dims 3, the same way it already tries multi/single and byte orders. Other ideas that fit the existing code seem worse. Adding a heuristic after the fact would duplicate work. Rejecting 3-D outright would turn away valid planar data. Threading dims through ReadSizes and ScanRecords keeps one code path. For the Fortran layout, the sizes record length is a strong early signal: it must be 4 × dims × count, so I will check it before reading the sizes. For 2-D this is the same 8 bytes per block as today. ReadSizes will read nk only when dims is 3, advance by dims integers, and treat a missing nk as missing sizes.

The delicate case is nk greater than 1. That is a legitimate file the reader cannot show. It should not sink into the list of failed attempts as a bland mismatch. I will record it separately in a `solid` field on the attempt, alongside `why`. The message should read roughly "ブロック1 (zone[0]) は3次元 (nk = 2) です", saying that only 2-D and nk = 1 files are readable, so the refusal can prefer it. How the final refusal picks among attempts still needs a look. The solid message must win over "format not recognised" whenever some layout made sense up to the sizes. The node-count bound checks stay based on ni × nj, which is correct since nk is 1. After that, the grid read has to skip z, and the solution read has to skip rho w, which sits between rho v and the energy. That code lives elsewhere and needs checking too.

The test helper has to be able to write such files. Variant gets dims and nk fields, defaulting to 2 and 1, so the existing brace-initialised cases still compile unchanged. When dims is 3 the writer emits nk after each ni, nj. It writes z as a constant 0.75 over every plane and iblank over ni × nj × planes. In the solution it inserts a distinct rho w value, 3 rho, as the fourth variable. If the reader picked up the wrong slot, the momentum or energy checks would then fail visibly.

For tests, the variant list in EveryVariantReadsTheSameNodesAndFlow gains 3-D cases across encodings. These include Fortran records at 8 and 4 bytes, big-endian with iblank, plain binary, and formatted. Each must produce the same zones and flow as the 2-D cases. The DescribeLayout expectation must include dims, so the test confirms the reader detected 3-D and did not accidentally parse the file some other way.

In DamagedFilesAreRefusedWithWhereTheyBroke, a multi-block Fortran file written with nk = 2 must be refused. The message must contain the block text and "nk = 2". That pins down both the separate solid reporting and the exact wording.